Today the panel's handles (main panel, connection page, parameter page) are kept in the shared application state. So the headless command-line runner has to load the built-in panel description just to run, and it can fail for that reason. Panel and window concerns should be separate from the core, so that code without a window needs no panel. The tests should check panel handles where the panel now owns them.

At present `ctx.app` holds `mainPanel`, `connectionPage` and `parameterPage` next to non-UI state like `operationRunning` and `memoryTarget`. The CLI `Runner` calls `loadPanel()` with `kBuiltInPanelText` to fill those handles and to set `projectDir` and `memoryTarget`, plus a `StatusTranscript` that reads the status textbox. The panel handles move to the panel side, which the tests reach as `ctx.panel`. The controls and mapping headers move under `ui/`. In this test file the include changes from `core/QuorvaneV10.h` to `ui/Controls.h`. I still need to check that the header brings in everything the file uses, since it may have depended on the old one.

I change this test's page lookups to `ctx.panel.connectionPage` and `ctx.panel.parameterPage`. The test still checks that the two pages differ, that the status control is a `TextBox` and the on-time knob is `Numeric`, and that the context shares the fake events and clock. Fields such as `ctx.app.operationRunning` stay on `app`. The test should pin that the panel context alone holds the page handles and still resolves real controls on the fakes.